When the hidden clinical record is moved to a patient (for example because the drawing editor reads a picture from it), it still starts decoding its pictures, and that decode is only abandoned afterwards. For a moment a decoder process runs for a window nobody sees, and it competes with the editor's own decode. A hidden record should start no decode at all until it is shown, and the editor test should depend on that.

Today the drawing editor test seeks the hidden record to the patient and then waits up to 60 seconds for `imaging::decoder::busyProcesses()` to drain. It relies on the record beginning a decode on the move and then ending it. It also calls `record.imgDisegno1->abandonDecode()` at the end to clean up the record's own decode. In the record, the move handler checks `isHidden()` and calls `abandonPictureDecodes()` after the fact, so a process can be spawned and then killed. With holders parked from construction, and on hide or unload, a hidden record's `PictureHolder`s never queue a decode. Loaded bytes wait, marked abandoned, and are decoded on `resume()` when the window is shown. `image()` still decodes at once if a command wants the picture, so the editor still gets its drawing.

The test therefore has to change. Right after `seekKey`, `imgDisegno1->isDecoding()` must be false and `busyProcesses()` must already be empty, with no waiting, because waiting would hide a brief spawn. When the editor opens, I stop new decoders until at least one appears, then assert that exactly one was stopped. Asserting that the count is exactly one, rather than waiting for `== 1`, catches a stray record decode instead of letting a polling loop skip past it. The trailing `abandonDecode()` cleanup is no longer needed because the record never decoded. The rest of the test still resumes or ends the stopped processes the same way.